The messages Quavel prints when it cannot set up the user's data folder are built by gluing English fragments together. They always appear in English, even when the user's language is French or German. They should come out translated and worded naturally in each language.

Today CreateFolders builds its failure by joining "cannot create the folder ", the path, ": " and error.message(). Enter does the same for "cannot work in the folder", and it returns a fixed English sentence when neither XDG_DATA_HOME nor HOME gives an absolute folder. Translators can't do anything with glued fragments. Word order differs between languages, and a fragment like "cannot create the folder " may have no standalone equivalent. So each message should be one whole sentence handed to Translated, with positional placeholders (%1$s, %2$s) filled in by Formatted. That lets a language put the path and the system's error text in whichever order it needs.

The fixed message only needs Translated, converted to std::string so that it fits the optional return type. The launch option parsing, the profile folder entry and the display checks need the same treatment so the whole launch speaks one language. A test should run the program with LANGUAGE set, for example to fr or de, and compare stderr against the translated output. It should also pin LANG to C.UTF-8 so the English cases stay stable.